Several test files each build synthetic SDL events by hand: zeroing an SDL_Event, then filling in type, window id and the key, button, motion or window fields before pushing it. The same few lines repeat everywhere, and the copies already disagree on which fields they set. For example, only some key events set state. Tests should build and push these events one consistent way, so the copies cannot drift further apart.

In this file, PushWindowEvent zeroes an SDL_Event, sets SDL_WINDOWEVENT, takes the window id from SDL_GetWindowID(SDL_GL_GetCurrentWindow()), sets the sub-event and calls SDL_PushEvent. The input, window and burst tests repeat that pattern for window, key, button and motion events. Some of those copies set keysym.sym directly and leave state unset. The burst builder sets state and derives sym with SDL_GetKeyFromScancode. I want one small shared header of builders (Window, Key, Button, Motion) plus a Push that returns whether SDL accepted the event. I prefer that to a per-fixture helper, because these files have different fixtures and the burst test needs the event values themselves, to store in a vector before pushing.

Key takes the window id, scancode and down flag first, with mod and sym optional, so the Input fixture can keep passing an explicit keycode and modifier. Where sym is left out, the builder probably should derive it the way the burst builder does, and set state from down. The window id here is still read from the current GL window, and PushWindowEvent keeps its signature, so its callers don't change. The existing tests on focus loss, close and frame-loop exit should pass unchanged, because they pin down that the built events match what the hand-filled ones delivered.